The draw-damage checks build their findings as finished German sentences: "Datum ist keine endliche Zahl", "Zahl 3 (0) liegt nicht zwischen 1 und 59", "dritte Ziehung am …", and a joined summary of the form "Position n: …; und k weitere". That makes the texts impossible to translate or restyle in one place. It also forces tests to match fragments of prose. The CSV import and entry placement are moving to structured errors as well. Damage reports should do the same: say what kind of fault each record has, plus the values involved, and leave the wording to whoever shows it.

Right now RecordDamage returns std::optional<std::string>. It checks the date for finiteness, then checks that it lies between kEarliestPickerDate and kLastRepresentableDate + 1. It then scans the seven drawn numbers with isDrawNumber, and finally looks for a repeated value among the first six. Each failure returns a German sentence assembled on the spot. DamagedRecords builds more sentences: one for a date that falls behind the latest sound date, and one for each NightFault, either a third round or the same draw twice on a day. DamageList then joins up to kListed entries with "; " and adds a "weitere" count when there are more. Every consumer receives prose it can only display or substring-match.

The reason for the change is that wording and meaning are tangled. The CSV parser's badRow and PlaceEntry are now throwing ConversionError built from an ErrorValue, with an ErrorKind and argument strings. So the natural fit is to have the damage code produce the same kind of value. RecordDamage will return std::optional<ErrorValue>, with kinds such as DateNotFinite, DateOutOfRange, NumberOutOfRange, BonusOutOfRange and NumberDrawnTwice. The out-of-order and night faults become DateOutOfOrder, ThirdRound and SameDrawTwice. I could keep strings and just move the literals into a table. That would still leave callers with flat text, and the list could not nest its entries. ErrorValue already carries causes, as badRow's AtLine wrapper shows, so DamageList can return a List value. Each entry is a DamageAt carrying the position as an argument and the record's reason as a cause. A trailing DamageMore carries the remaining count. That keeps the structure instead of flattening it into separators.

Arguments stay as already-formatted strings. Dates go through FormatDate, and numbers through std::to_string of the stored byte, so values like 255 still show as written. For a main number the arguments are the one-based position and then the value. The bonus number gets only its value, which is why it needs a separate kind instead of "Zahl 7". The range bounds for DateOutOfRange are the two formatted limits, as before. The text renderer presumably turns these back into the old German. I still need to check that the kinds and their texts exist in ErrorTexts and that the sentences match closely enough for the UI.

The control flow itself must not move. The first failing check still wins. The Superzahl digits beyond index 6 stay unchecked. A record with its own damage is not also reported as out of order, and `latest` only advances on sound records. Night faults are appended afterwards, and the stable sort by index keeps each record's reasons in insertion order. DamagedRecord's reason field has to become an ErrorValue, and std::move of the optional's contents works the same way.

Anything that printed DamageList or a reason string directly now has to render the value. That probably means the caller that raises a ConversionError for a damaged file, and perhaps a dialog. Those call sites still need a look.

The tests should compare whole ErrorValues instead of substrings. A NaN or ±infinite date gives DateNotFinite. A day before the first draw, day 0, or 1e300 gives DateOutOfRange with both formatted bounds. Number 0 at index 2 gives NumberOutOfRange {"3","0"}, and 255 at index 0 gives {"1","255"}. A bonus of 0 gives BonusOutOfRange {"0"}, and a repeated 12 gives NumberDrawnTwice {"12"}. Sound records, the first draw, and a bad Superzahl digit give nullopt. For DamageList, the tests should check kListed entries plus the DamageMore count, and no DamageMore when the list fits.